The inn history list only works on one inn at a time. To clear out several inns I have to delete them one by one, answering the starred-inn question for each. To hand out several inns I have to export them separately. An inn's notes are not marked in the list, and the filter may not find words that appear only in the notes. I want to pick several inns in the list. Delete should ask once about the starred inns among them, leave the inn on screen in place, and let a single Undo bring them all back. Export Handout should take the chosen inns in the list's order, not the order I clicked them. Inns with notes should be marked, readable by a screen reader, and the filter should search notes in any case.

Today the history dialog builds a QTreeWidget with one item per inn. It keeps the history index under a user role, and filtering hides items by testing each filter word with a case-insensitive `contains` against the name, landlord, location, quality and a combined texts string. The tests match that design: they walk `topLevelItem` rows, skip hidden ones, read the star and name text, check a bold font for the inn shown, and read `currentItem()` to see which inn is focused. Everything acts on one current item, so several inns cannot be deleted or exported together.

I want to move the list to model/view: a QTreeView over a table model of every inn, with a sort/filter proxy in front. A widget with an item per row is costly for a full history, and the benchmark for opening and filtering the list on a restored session will measure exactly that. Under model/view, multi-row selection comes from the view's selection model, and filtering becomes a proxy decision instead of hiding items. The filter will match against a search text folded once per inn in core code, so case folding happens once, not on every keystroke. Notes get their own column after Name. It carries an accessible text of "has notes" or "no notes", so the mark does not depend on an icon alone.

That changes how the tests read the list. The view's model is the proxy, so filtered-out rows are gone, not hidden. The row helper can just walk `rowCount()`, read columns 0 and 1 through `data()`, and take boldness from `Qt::FontRole`. The focused inn becomes `currentIndex().siblingAtColumn(1)`. Column 1 is still the name, so the existing expectations hold.

The new test needs four inns with the second and third starred. Stepping back and forth with Alt+Left/Right and Ctrl+D sets this up. I also give the shown inn notes containing "Guild". The list is newest first, so row 0 is the shown inn, and only it should read "has notes". Typing "GUILD" should narrow the status to "1 of 4 inns", which pins down both the notes search and the case folding.

Then Ctrl+A and Delete. Two of the chosen inns are starred, so exactly one message box must appear, starting "2 of the inns chosen are starred." The shown inn is among the chosen ones but must stay, leaving 3 deleted and 1 row. The status should read "Deleted 3 inns; the inn shown now stays. Undo brings them back." A single Undo click must restore all of them: "Back: 3 inns." and 4 rows. This covers the mixed selection, where some inns can be deleted and one cannot, and it checks that the confirmation is grouped and not asked per inn.

For the handout, I select row 3 first and then add row 1, through the selection model. Selection order is then the reverse of list order, and the PDF must still put row 1's inn, the third made, before row 3's, the first made. So the dialog has to sort the chosen rows by their position in the list before handing them on. The last thing to check is that reopening the dialog still shows 4 rows, so the handout export deleted nothing, and that Escape closes the dialog.